Every function that turns decoded records into a Python list of dicts repeats the same steps by hand. Each one allocates the list, creates a dict per record, slots it in and returns early on failure. Each also checks the market and code arguments with the same pair of calls. Because the repetition is spread across the minute, transaction, quote and bar paths, it is easy for them to drift apart or get error handling wrong. I want these paths to share one way of building lists and validating market/code, with the Python-visible results unchanged.

Right now minute_list allocates a list with PyList_New, fills it in a loop, and slots each fresh PyDict_New into place with PyList_SET_ITEM before filling it. On failure it returns nullptr and leaves the half-built dict to the list's destructor. The other converters do the same with shape.new_dict() plus hand-numbered key indices, and bars and transactions keep one shared text buffer for the whole loop. In both minute entry points, market and code are parsed with arg_uint then arg_text. The transaction entry points do the same, followed by further arguments.

I plan to route every converter through a shared new_list that takes a count and a per-index callback returning a new reference or nullptr. Multi-key records will go through shape.build with a RecordWriter that appends values in key order, so the hand-counted key indices go away. Minute is the exception. Its existing comment says a fresh two-key dict is about 10% faster than copying a prepared one. So its callback keeps PyDict_New and put with explicit keys, and holds the dict in a PyRef until it hands it back. That way a failed put frees it instead of leaving it half-attached. Market and code checks collapse into arg_market_code(call, market, code), and later arguments like date, start and count are still read from call[2] onward.

The edge cases are an empty record set, which should still return an empty list, and failure partway through. In that case new_list must release the slots already filled and must not leave NULL items visible. I still need to check how new_list handles unfilled slots. Tests should pin down the exact key order and values for each record kind, including the history transaction shape without "num" and the index bar shape with up/down counts. They should also check that a bad market or code still raises the same error as before.